The play tests can only drive a game against the local door screen. There is no way to run a case end to end as a caller would, over a line, with the game reading and writing its own files. Play-level features that touch the detective register or show house and alibi pictures therefore go untested. I want a test setup that plays the same prepared case through a fake caller link, inside a throwaway directory holding the files the game needs, so the caller's screen can be checked row by row. The case should also carry alibi data and a killer allowance.

Today PlayFixture builds on DoorFixture and sets everything up in its constructor. It gives a new detective record with the padded 20-character name and a house of floor closed by walls. The victim is 10, the killer 3, the murder room 4 and the weapon 2. Rooms are named RoomN with room 4 as Library, and the detective stands at (20, 10). The case has no alibis, no record number and no killer allowance. All of this is tied to one fixture class, so a second fixture with a different base cannot use the same case.

I need a fixture that plays through a fake link, which LineFixture probably provides along with a caller screen to inspect. I want both fixtures to describe the identical case, so I am moving the setup into a free inline function that takes a Game and calling it from both constructors. Copying the setup into a second class, or making one fixture derive from the other, are the other choices. Deriving would mean combining DoorFixture and LineFixture bases, and copying would drift. A plain function keeps one source of truth and documents the case in its comment.

While it is shared, I am filling in what live play will need. The record number becomes 1. Each suspect i names i % 10 + 1 as alibi partner and room i as alibi room, except the killer (3), who gets partner 0. Index 0 gets partner 1, which reads as the killer's claimed companion, so its "Ambrose in the Hall" claim probably maps to suspect 1 and room 3. Room 3 is renamed Hall so that claim reads naturally. The killer allowance is set to 350. I still need to check that existing PlayFixture tests don't depend on room 3 being "Room3" or on alibi arrays being zero.

The live fixture makes a temporary directory with mkdtemp, saves the current path, and changes into the new directory. In it, it writes user.qlr filled with kMaxDetectives encoded free detective records, plus minimal alibi.ans, murder1.ans and murder2.ans pictures. Each picture ends with a 0x1A terminator and holds a single cursor-home coloured word. The destructor restores the path and removes the directory. Changing the process's working directory is global, so tests using this fixture must not run in parallel threads. Restoring in the destructor keeps later tests unaffected even when a test fails. WriteBytes uses ASSERT_NE, which only works in a void function, and it is static void, so that holds. The headers unistd.h, cstdlib and filesystem are needed for mkdtemp and the path handling.

The two fixtures live in separate namespace blocks, which is harmless. The live fixture holds its own Game built on the line fixture's door, and CallerRow wraps CallerScreen().RowText for convenience. I should check that EncodeDetective, FreeDetective and kMaxDetectives are reachable through the included game headers, and that the register size of 50 matches kMaxDetectives.

Tests using this should pin down that a caller sees the house picture, and the alibi frame where alibis are shown. They should confirm the killer's alibi names the Hall and the expected partner. They should also check that saving writes record 1 into user.qlr in the temporary directory. Existing local-screen tests should still pass unchanged apart from any that read room 3's name.